The tool pages (Format, Minify, Editor, JSON5 and Convert) are assembled inline in the app's central page out of separate shell pieces, and Convert follows its own path. Each tool's header, action bar, result switch and panes are glued together in a different way. As a result, what a page draws and what it triggers (formatting, converting, copying the result) are tangled with the app's frame code. I want these pages drawn one uniform way, as a self-contained page that reports what the user asked for, so the app can act on those requests in the same frame.

Right now `central_page` has two branches for the tool kinds. Minify, Editor and Json5 draw the action bar row, the result view switch, a separator and `two_pane`. Convert draws a header, merges converter defaults, and opens a group holding the convert panel plus the converter options, which it finds through a local `known_converter` lookup over `CONVERTERS`. Then it starts a conversion if the panel set a flag, and ends with its own separator and `two_pane`. The shell helpers take the whole `App`, so they can start jobs from inside the drawing code. That is why the page code is hard to test or reuse.

I plan to merge these cases into one call to a page function that takes only what it needs: the gui, the tab, its per-tab page state from `pages.of(*tab)`, i18n, toasts and the clipboard. It returns a requests struct. The app then acts on at most one request per frame, in a fixed order: format, json5, minify, copy result (through the `CopyResult` command), convert. A button press only sets one request, so checking them in that order should lose nothing. Convert still needs its defaults merged before the panel draws, so that merge stays in the app and is guarded by the tab's kind. The converter lookup moves with the options UI, so `known_converter` goes away here.

The page now lays out its own panes and lists, so it may create child windows under the central area. The shell test that counts central children has to count only the Home and Utilities scroll areas by name. It should also still check that those areas fill the width and have no horizontal scrollbar. Utilities gets its own shared state on `App`, which fits the same move toward page-owned state.